The editor window loses work too easily. Closing it discards unsaved changes without asking, a crash loses everything since the last save, and the title never shows that the table differs from its file. Files can only be opened through Load or import, not by dropping them on the window or naming one on the command line. The triangles can be saved but not exported as a flame or IFS file. With Show ticked, the picture keeps the old attractor's dots after an edit. Wanted: a modified marker, a prompt on close, crash recovery, drag-and-drop, a file argument at start, sketch export, and a "Live" check box that repaints after every change.

Today every handler that may have drawn ends in `shown()`, which only calls `Image1->refresh()`. Nothing in the window notices that the table changed. There is no `closeEvent`, so the window closes without asking. No drag-and-drop handlers exist. Export means a PNG of the picture as it is now. `openSketch` already installs a parameter or IFS file as one undoable step, and that is the natural entry point for the new ways of opening a file.

The core need is a single place that runs once per change of the table. Since every handler already funnels through `shown()`, I'll have it call a new `noticeTableChange()` before refreshing. That method compares a revision with `seenRevision_`, a `std::uint64_t`. It then sets the window's modified marker and restarts a recovery timer. When both "Live" and "Show" are ticked, it also wipes the picture so the chaos game starts over. I expect the revision to come from the editor or its edit session, but I still need to check what it exposes. Hooking individual handlers instead would miss some and duplicate work. A revision counter also avoids false positives from handlers that redraw without editing.

For crash recovery, rewriting the file on every drag step is wasteful. A `QTimer` with `kRecoveryDelay` of 1000 ms coalesces bursts of edits, so the file lags the table by at most that delay while changes are unsaved. `noteSaved()` marks the table clean after a save or load, and it presumably drops the recovery file. The file lives under `recoveryFolder()` in the user's state folder. The test fixture needs to point `XDG_STATE_HOME` at a temporary folder, so each test gets its own recovery files. `openAtStart` runs after the window is shown. It opens the command-line file if one was given, then offers a leftover sketch once. `saveSketch()` returns false on cancel or a failed save, so `closeEvent` can abort the close in either case.

There are several edge cases. The title has to render without the marker when the table is clean; the test reads `windowHandle()->title()` and expects "Quillmere". "Live" without "Show" must not clear anything. A dropped file should be handled the way Load or import would handle it, by its kind. `SketchExportDialog` picks flame or IFS from the chosen name's extension, and `openSketch` now accepts flame files too, which matches the command-line side. Beyond this window, the help text needs to mention Live and "Space, Enter". The fixture also needs to reset the reply hook.

Tests should pin down several things. Live sits at 272,328 with size 49×25, starts unticked, and comes last in the tab order after Load. Space and Enter press the focused control. Space ticks Show and Live, but Enter does not tick Show. Show stays in step with `editor.ShowFract`. I also want tests for the close prompt, for a recovery file appearing after a change, and for that file being offered at the next start.